Typing a multibyte character into a combo cell makes the drop-down list search once for each byte of the character instead of once for the whole character. Each typed character should be handled as one character wherever the grid reacts to typing.

The platform passes a typed character on as one WM_CHAR per byte of its UTF-8 sequence. The edit box already joins these bytes in FLeadBytes, using its own SequenceBytes helper and bit tests. The grid's CtrlOnEndKeyPress does not: it gives every byte that is 32 or more to ProcessKeyDropDownList(char). UTF-8 lead and trail bytes are all above that value, so each one becomes its own search. I could copy the edit box's logic into the grid, but that would leave two copies to keep in step. Instead I want one small collector, declared next to IsLeadByte. Its Add returns true once a whole character is ready. The edit box and the grid each hold one, and the edit box calls Reset when its text is reassigned. ProcessKeyDropDownList, the FindCombo functions and GetAccelHeading then take an AnsiString holding one whole character.

Some byte orders need care. A byte that does not continue the pending sequence drops it and starts again. A stray continuation byte with nothing pending counts as a character of its own. A lead byte is held back only when gxIsFarEast is set. The edit box must still apply NotInserted to single bytes only. Tests should check that ASCII comes back at once, that a three-byte character comes back only on its last byte, that an interrupted lead followed by ASCII gives just the ASCII, and that a lone continuation byte comes back as itself.